The start-up screens (the loading background with its phase labels, and the Quillmoss Games logo with its web address) carry their own private copy of the FreeType font code: finding the DejaVu files, measuring text and blending glyphs. The title screen has a near-identical copy of its own. Any fix to font lookup, sizing or placement has to be made twice and can drift. I want these screens to draw their text through one common text facility, with every picture they produce looking exactly as it does today.

Right now this file includes the FreeType headers and defines a local class, CFace. Its constructor starts a FreeType library and tries each folder in kFontFolders until a DejaVu face opens. Width sets the pixel size from the rounded font size and sums glyph advances. Draw centres the string on cx, puts the baseline at cy plus 0.36 of the size, and blends each rendered glyph bitmap into the canvas with the given colour and alpha. Two static accessors, Bold() and Serif(), hand out the sans and serif bold faces. ShadowText draws the string twice: first a dark copy offset by the shadow amount at 0.6 alpha, then the real colour on top.

The problem is duplication rather than a fault in the output. The title screen's CTitleFont repeats the same folder search, the same Width and almost the same Draw. Its Draw only adds a top-to-bottom colour mix, and the class adds a FitSize helper. Each face in these files owns a FreeType library of its own. Two copies mean two places to get wrong, and the two screens' lettering could quietly diverge.

I plan to move the face into one shared content text unit, ContentText.h with a CTextFace type, and delete the local class and the FreeType includes here. This file keeps only what is its own. That is a SerifFace() accessor returning a static CTextFace built on "DejaVuSerif-Bold.ttf", and ShadowText retyped to take a CTextFace. For the bold sans face I call BoldFace() and define nothing locally, so the shared unit probably provides that accessor. I still need to confirm that. I am not putting a serif accessor in the shared unit yet. Another option is to let each file keep its class and only share the folder list. That would still leave the measuring and blending code duplicated, so I am not doing it.

The call sites keep their shape. ShadowText, MakeLoadingBackground, MakeLoadingLabel, MakeLogoBackground and MakeUrl all pass text, centre, size, colour and an optional alpha. The shared Draw therefore has to accept a single colour with a default alpha of 1.0. The title screen needs a top and bottom colour, so the shared class probably offers both forms. I need to check that the single-colour path gives the same result.

There are a few edge cases. When no font file is found, the old code returned 0 from Width and drew nothing, and the shared face must behave the same so a missing font never crashes the content build. MakeUrl depends on exact metrics. It pads the partial address with spaces to the full length, takes the left edge from half the full string's width, and centres the padded part from that edge. This keeps the letters in place as more appear. It only works if spaces have an advance and Width uses the same rounding of the size as Draw. The baseline factor of 0.36 and the rounding of pen and baseline positions must also match, or every label moves by a pixel. FreeType has to stay linked through the shared unit even after this file stops including it.

A test should render the pictures through the new path and compare them with PNGs captured from the current code: the loading background, every loading label frame (note and normal), the logo background and several MakeUrl frames from empty to full. The comparison should be byte for byte or at least pixel for pixel. A second check should confirm that Width returns 0 and Draw leaves the canvas untouched when the face cannot be opened.